The benchmark measures read-all and the weight trend only against the simulator's pseudo-terminal, opened directly. The link can now reach an indicator through a serial server on the network, such as a raw TCP port, and it allows extra time for the network round trip. Nothing measures how a full read-all behaves over such a path. I want the benchmark to also time read-all at 9600 baud through ser2net in front of the same simulated indicator. The result should be reported next to the usual floor and the measured round trip. That shows whether networked ports stay close to the direct timing and still complete.

Today the benchmark starts a `Sim` for each baud rate, opens the pseudo-terminal with `QtSerialPort`, and times read-all with `measure`. It compares the median with a floor built from characters, baud and reply latency. The weight trend is measured the same way. Every figure comes from a local pseudo-terminal. The link now widens its drain windows by `roundTripSeconds()`, and `DrainStaleInput` now skips the quiet wait after whole answers. Both changes matter most when the port sits behind a network, and that path has no measurement at all.

The most direct test is a real serial server. I will start ser2net in front of the simulator's device, have `Link` open it by a `tcp://127.0.0.1:PORT` name, and run the same read-all. Writing my own TCP relay inside the benchmark would be less faithful, because ser2net's buffering is exactly what a user's setup would add. So I will give ser2net a small YAML config in a `QTemporaryDir`. The accepter is tcp on the loopback address. The connector is serialdev on the pty at 9600n81. `chardelay` is off so characters go on as they come, and `kickolduser` is off. The process runs in the foreground with its pid file in the same temporary directory. The pseudo-terminal name comes from `QFileInfo(sim.link).symLinkTarget()`, since the simulator's link is probably a symlink to the real pty.

To get a port I will listen on port 0 with a `QTcpServer`, read the port the system assigns, and close it before ser2net binds that port. Another process could take the port in that short gap, but on a loopback test that risk is acceptable. ser2net also listens a moment after `waitForStarted` returns. So I will retry `port.open` on the server name up to 100 times, 50 ms apart, and close the port again before the measured runs. If `/usr/sbin/ser2net` is not executable, or the simulator or ser2net fails to start, the benchmark prints "not measured" and does not count a failure. The tool is optional on a build machine. If the listener never answers, `listening` stays false and each measured run returns false. That run then shows as failed and adds to `failures`.

The measurement itself mirrors the direct read-all. `TaksimatBul` finds the range and weight format. `measure` runs `batchRuns` times with the `FrameEnd` drain mode, and each run opens with `PortAç` and does a full `ReadAll` with every choice set. A run counts as ok only if it returns `BatchOutcome::Completed`. The output row uses its own header and adds a port column. That column names ser2net and the round trip the port reports, plus a "(failed)" mark when needed, so the row sits apart from the direct-pty table. `Ser2netServer` kills the process and waits for it in its destructor, so an early exit leaves no server behind.

Besides this, the help text needs a sentence saying that read-all at 9600 baud also runs through ser2net. The new includes are `QTcpServer`, `QFileInfo` and `QThread`. The whole block is skipped when only the trend is requested, like the other read-all work.

A run of the benchmark should pin down three things. Read-all through ser2net completes on every run. The ratio to the floor stays near the direct figure rather than growing by whole reading windows. The reported round trip is a small positive number, which shows the TCP port really measures it and that the link's added allowance is what it should be.